The shaped-field cache builds a costly template for every new digit pattern the first time it meets one. A document with only a few texts per pattern therefore lays out far more than it draws. Templates should be built only for patterns that recur often, while output stays identical.

Today `ShapedFieldCache::Add` looks up the zeros key in `templates_` and, on a miss, calls `MakeTemplate` at once. It clears the whole hash first if it already holds `kMaxTemplates` entries. A template costs many layouts, so a one-off text like a price pays far more than laying it out directly. I plan to keep a per-key record: a count of texts met, whether `MakeTemplate` has been tried, and the optional result. A template is made only once the count reaches a threshold. Until then the text falls through to plain layout. The tried flag keeps a key whose template fails from being rebuilt every time. The clear-when-full check must now skip keys already present, because `operator[]` inserts. I am also tightening `IsDigit` so a character counts as a digit only if the code point at its value's offset really has digit value zero, since `ZeroOf` relies on that.

The test needs to pin down two things. First, that the threshold-th use of a key draws the same as the reference, so it feeds each text in first one time fewer than the threshold. Second, that each key is distinct beyond the template limit, so the clearing path runs. Spelling n in letters after a single digit gives every n its own template.